The X clipboard helper used by the test harness does not match the project's formatting style. It puts a space between a variable name and its brace initializer, and it wraps a long XGetWindowProperty call at a different point than the formatter would. Other harness sources have the same kind of drift. These files should be brought in line with the formatter's output, so that running it produces no churn and real changes stand out in review.

In XClipboard::Serve and XClipboard::Get, the pollfd used for waiting on the display connection is declared as `pfd {ConnectionNumber(...), POLLIN, 0}`, with a space before the brace. The zero-initialized reply event in Serve is written as `reply {}`. The formatter's style attaches braced initializers directly to the name. The XGetWindowProperty call in Get also breaks after `&format`, while the formatter fills the first line up to `&count` and leaves only `&after, &data` for the continuation. None of this changes behaviour. The code is simply not in the shape the formatter produces, so any future edit nearby would pick up unrelated reflow.

I am making this a pure formatting pass and not tidying by hand, because the goal is for the formatter to become a no-op on this file. That means I follow its output exactly. I leave alone the `format == 8 && type != Intern(display, "INCR")` condition, the loop structure and the poll timeout of 20. The same pass applies to the other harness files: brace initializers on png_image and XEvent, the strncmp/XGetWindowAttributes condition rewrapped, single-line `if` bodies moved onto their own lines, and an empty constructor body collapsed to `{}`.

There is no behaviour to test here. The check that matters is that the harness still builds and its existing tests still pass, and that running the formatter again over these files leaves them unchanged.